The report's PDF export builds its pages ahead on other threads, and the right-aligned numbers on those pages are placed by widths measured there in the device's font. Nothing today checks that such a PDF matches one painted page by page on a single thread. The existing checks cover only page size, page count and text, so a number shifted by a slightly different measurement would go unnoticed. I want a check that every word of a long report, longer than the run of pages built ahead at a time, stands in exactly the same place either way.

The test file already reads a written report back with poppler's tools for its page size, its page count and the text of every page. `WriteReportPdf` produces the file, and `PaintReportPage` paints a single page with a painter and a scale factor. Plain text does not show where a word sits. If widths measured on a worker thread differ from the painter's own, a right-aligned number moves but reads the same. So the comparison has to include positions, and `pdftotext -bbox` gives a box for every word. I keep only the lines containing `<word`, which leaves out the document header, where metadata such as a creation date could differ between two files written at different times.

For the reference I write a second PDF myself with `QPdfWriter`: A4, portrait, zero margins, resolution 1200, and scale k = logicalDpiX / 72. I call `PaintReportPage` for each page and start a new page between them. This only works if `WriteReportPdf` sets up its writer the same way, which I still need to check. Otherwise the boxes differ for reasons that have nothing to do with threading. That needs the QPageLayout, QPageSize, QPainter and QPdfWriter includes.

The report has to be long enough that the threaded writer runs through more than one batch of pages built ahead. I lay out `ManySteps(4000)` with `Resultate` and `ResultateBKINA` set, so the right-aligned result numbers appear, using `QtReportTextMetrics` and the "," and "." format settings. I assert more than 50 pages and print the count if that fails. I also require more than 10000 words in the reference, so an empty or broken extraction cannot pass as an equal one. Then the threaded file's word list must equal the reference exactly.